When a cluster run's pattern file is given as a relative path, the cluster plot window fails to read the data points to draw behind the centers. The tool itself runs in the scratch directory and finds the file there. The window should read the same file.

Right now showData takes the job by const reference. It checks that source is non-empty and that clustered lies between 1 and valuesPerPattern, and then it reads job.source as it stands. A relative source is therefore resolved against the frontend's own working directory. The tool runs in the scratch directory and resolves that same relative name from there, so the two can point at different files or at nothing. The fix is to resolve a relative source against scratchDirectory() before the background reading starts. Absolute paths stay untouched.

The simplest way is to take the job by value so I can rewrite job.source locally. Making a separate path variable would also work, but the reading later copies the job anyway, so a by-value parameter keeps one consistent job. The declaration in the header has to change to match. A test should give a relative source name, put the file in the scratch directory, and check that the sample is read and drawn. A second check should confirm that absolute paths still work.